The daily-format setting is handled as loose strings. The persisted default is a bare "Off", and launching a job compares against that same literal to decide whether dailies are made. If either spelling drifts, dailies turn on or off silently. The setting's values and meaning should be defined once, by the ingest pipeline.

Right now the persistedSettings table in OrvaneViewModel stores the dailyFormat default as the literal "Off". launch() separately checks model.dailyFormat() == "Off" to choose between std::nullopt and passing the string through as dailyFormat. That means two copies of the sentinel and a free-form codec label that the pipeline has to interpret itself. The ingest pipeline now takes a typed daily codec, which the tests already use as IngestPipeline::DailyCodec::hevc. So the view model's default should use the pipeline's own "no daily" value, IngestPipeline::kNoDailyFormat, and launch should call IngestPipeline::dailyCodec to map the stored text. That requires including ingest/IngestPipeline.h here.

I still need to check that kNoDailyFormat keeps the spelling "Off", because users' existing persisted values must still read as "no dailies". dailyCodec also needs a defined answer for unknown or legacy strings. A test should cover the mapping in both directions: the default and "Off" give no codec, and a known label such as "1080p HEVC" probably gives hevc.